The test sources are not laid out in one consistent style. Short helper functions sit on a single line in some places and not in others, the `private slots:` labels sit at the left margin, long `QVERIFY`/`QCOMPARE` calls and `QTest::newRow` chains are wrapped by hand in different ways, and one file lists its includes out of order. Reviewing test changes is noisy because every edit drags in unrelated reflowing. I want the test files brought into a single, mechanical layout, with no change to what any test checks, so that later diffs show only real changes.

This file holds the Exif window tests: a `TestExifWindow` class with its slots, a one-line helper `lightViewfinder` that calls `Label2_MouseMove`, data functions that build rows with `QTest::newRow`, and checks that compare captions and memo contents. Nothing in it is wrong as a test. The problem is layout. Some lines run past a hundred columns, such as the `QCOMPARE` on `recalled.section(...)` and the `writeBytes` call that writes the memo line. Other lines are wrapped early even though they would fit, such as the "date taken" and "Exif cut short" rows and the `QCOMPARE` on `Label3->caption()`. The sibling test files have the same mix, so the tests have never gone through one formatter.

I will apply one automatic style across the test sources rather than tidy by hand. Hand edits would leave the same drift for the next person. A formatter settles every case the same way: a function body always goes on its own lines, access labels sit two columns in, lines break at a fixed width, and a `+` operator stays at the end of the line it breaks after. The fragment `segment() +` keeps its plus sign trailing, which fits that rule. Doing the whole set of test files at once matters. Splitting it up would leave the tree half in one style and half in another, which is the noise I want to remove.

Everything here has to keep its meaning, so I am watching the places where a reflow could change it. String and byte literals must stay whole. The `QByteArray` built from `"\xFF\xFE\x00\x12[PICTURE INFO]\r\n"` with an explicit length of 20 carries an embedded zero byte, and its length has to stay 20. The formatter only moves the literal to a new line and never splits it, and the long memo line for `img_20240506_070809.jpg` likewise stays one literal. The `QTest::newRow` chains only re-wrap, so the order of the `<<` operands, and with it the column order the data functions declare, is unchanged. `QVERIFY` and `QCOMPARE` are macros, but a line break inside their arguments does not change how they expand.

The one change that is more than whitespace is in the camera-window test file. There the formatter sorts `support/harness.h` ahead of the `viewers/` headers. Moving an include can break a build if a header quietly depends on something included before it. Harness is probably self-contained, but that file still has to compile after the move, and any header that breaks needs its own include fixed rather than the old order restored.

The other test files change in the same way: `isDark` and `shownBaseName` get their bodies on separate lines, the `private slots:` labels move in, and the `summary_data` initializer list is laid out one tuple per line. No production code needs to change. If the formatter's settings are not already checked in somewhere the tooling reads them, they should be, so anyone can reproduce the result. I will confirm that rather than assume it.

No new test is needed, because behaviour does not change. What pins this down is that every test target still builds and the same slots and data rows run with the same results. Running the formatter again over the touched files should also produce no further changes, which shows the layout is stable and not just a one-off reflow.